The TRK writer carries its own logic for splitting a long track into several files and for writing the text out in large chunks. The GPX, TCX and KML writers need the same splitting and, for some of them, the same chunked output. Keeping a separate copy in each format means file naming, piece boundaries and the handling of write failures can drift apart between formats. TRK output should keep its current behaviour: the same pieces, the same piece file names, and a failure reported when any chunk fails to write. That behaviour should come from logic all the writers share.

Today WriteTrkFile picks a piece size: pointsPerFile if it is above kMinPiecePoints, otherwise n, the whole track. It then loops over pieces. The first piece is written to the given path. Each later piece starts at the previous end minus one, so neighbouring files share a point, and ends at begin plus the piece size, capped at n. A later piece's file name comes from PiecePath. That function cuts the last four characters off the path, on the assumption that they are ".trk", and appends "_begin-end.trk". WritePiece builds the header and point lines into one string. It flushes the string through CStdioFileEx whenever it reaches kWriteChunkBytes, and it folds every WriteString result into a flag that is returned together with Close.

Neither part of this is specific to TRK. The range arithmetic, the overlap point and the suffix naming apply to any track format, and so does the buffer-and-flush loop. The XML writers that are arriving need the same splitting, and some of them the same chunked output. Copying the loop and the path builder into each of them would lead to small divergences, so I am moving both into shared pieces. TrackPieces will provide SplitIntoPieces, which returns PieceRange values, and a PiecePath that takes the extension as a parameter instead of hard-coding ".trk". ChunkedText will wrap the open file, expose the text buffer, flush it with FlushWhenFull, and report overall success from Finish.

I could instead have made the TRK functions public and let the other formats call them. That would tie the XML writers to a TRK source file, and PiecePath would still carry the TRK extension. Passing kExtension makes the format's own extension explicit at the call site. For the same reason, the comment on kNoTimeToken now says the header's "E" line carries that date too, and AppendHeader appends the constant rather than repeating the literal. The bytes written stay the same.

Several edge cases must keep their meaning. A pointsPerFile at or below kMinPiecePoints used to mean "one piece of n". I now pass 0 as the piece size, so SplitIntoPieces has to treat 0 as "no splitting" and return a single range from 0 to n. The one-point overlap between pieces has to survive the move, and so does the rule that the last piece ends exactly at n. The first piece, with begin 0, still goes to the unmodified path. Empty or mismatched series still return false before any splitting, so SplitIntoPieces probably never sees n of 0 from this caller, but it should behave sensibly if it does. On the write side, the old code kept writing after a failed chunk but remembered the failure. Finish has to do the same, including for the final partial buffer with kLastLine. Close should still only commit when everything succeeded, so a failed write leaves the target as it was.

Beyond this file, the TRK code now depends on the two new headers. The shared PiecePath has to strip the extension in a way that gives the same names as before for ".trk" paths. I still need to check how the new helper cuts the stem, because the old version cut four characters blindly.

Tests should pin down several things. They need the exact piece ranges and file names for a track just above a multiple of the piece size, including the shared boundary point. They need a single output file when pointsPerFile is at or below kMinPiecePoints. They should check that the output is byte-identical to the old writer for a track large enough to cross several chunk flushes. Finally, a simulated write failure in a middle chunk must make WriteTrkFile return false.